ManikinBuilder's validate_nothrow checks only its own fields: position, classification and standard. It never runs the shared input checks that other builders need, so bad common inputs can get past validation. It should run those shared checks first, the same way as its sibling builders.

Right now ManikinBuilder::validate_nothrow moves straight to its own checks. It returns kManikinPositionUnknown when m_position is neither Driver nor Passenger, kManikinClassificationUnknown when m_classification is neither ClassA nor ClassB, and then tests m_standard against SAEJ826Jul1995, Saej833 and UserDefined. Nothing common to all builders gets checked. Other builders are getting the same treatment, among them TireEnvelopeBuilder, DrawBeadBuilder, ClampingSlotBuilder and the draw die and punch builders that used to just return 0. Each calls Stamvik::CheckInputs(this) first and returns its code if it is not zero, so I should match that here.

I'll include InputChecks.hpp and put the call at the very start. A shared input failure then outranks the manikin-specific error codes, and the existing checks still run in the same order once it passes. This function has no try block around it, unlike TireEnvelopeBuilder's. I should probably look at whether CheckInputs can throw, since throwing out of a nothrow function would be wrong. A test should confirm that a failing common input gives CheckInputs' code even when the position is also invalid, and that valid inputs still reach the manikin checks unchanged.